When the fill dialog applies its settings to shapes, it writes the fill through five or more separate calls: fore colour, back colour, the kind, transparency and visibility. Each call walks all the shapes and records its own undo step, so one dialog apply becomes several undo entries. On a large range it also costs several passes over the shapes. I want a fill applied in one go. It should make one pass and leave one undo step. The result and the errors must be exactly what the separate calls give today, including that calls before a failing one stay written.

Today CFill::SetFormat drives the abstract word::FillFormat call by call: ForeColor()->setRGB, BackColor()->setRGB, then Solid, Patterned, one of the gradient or texture methods, or nothing, then setTransparency and setVisible. On the host side each of these goes through HostFillFormat::change. That copies every shape's fill, applies the edit, and records it on the document's UndoStack, grouping with beginRecord/endRecord when there is more than one shape. So one dialog apply is up to five undo steps and five passes over m_shapes. The client only sees the abstract interface, so it cannot group the steps itself. The fix belongs in the interface: a Write method taking a FillWrite struct that lists what those calls would write, with a Kind of Keep for the cases where SetFormat calls no kind method.

In HostFillFormat I split change so that storing the edited fills with undo recording becomes its own store(fills). Write collects the fills once, applies each step to them, and calls store once. To keep errors identical, each step runs the same checks as its single call, in the same order. For the colours, faults().checkFill is called for the member both when the colour object is fetched and when it is set, with checkColor between. For UserTextured the check surrounds m_app->loadTexture. Transparency runs checkTransparency before its fault check. The visibility validation moves into a small checkedVisible helper that setVisible also uses, so the message and the mapping of 0 to False and of -1 and 1 to True cannot drift apart.

The contract says a failing call throws with the earlier calls written. So Write catches everything, stores what has been edited so far if anything has, and rethrows. Within one step the shapes must not end up half-changed. I apply the step first to a copy of the first fill and commit it only if that succeeds, then to the rest. Any refusal depends only on the arguments, so if the first shape passes, the others will too.

Edge cases: with no shapes the edit does nothing, edited stays false and nothing is stored, so no empty undo step appears. Keep changes only colours, transparency and visibility. A user texture is loaded once for all shapes rather than per shape. Loading once is probably fine because the single UserTextured call also loads one texture for the whole range; I still need to confirm that. A failure in the very first colour check leaves nothing edited and stores nothing.

On the client side, SetFormat becomes a conversion of its FillParameters into FillWrite, then one Write. The mapping follows the old switch exactly. A gradient with an unknown colour type, an unknown user texture, background, picture or mixed all map to Keep. Any other FillFormat implementations, such as test doubles or other hosts, need a Write too; I still need to look for them.

The test should build a range of mixed shapes (solid, gradient, patterned with transparency, invisible). For each kind it compares Write against the same calls made one by one on an identical document. It then arms a fault on one shape for each member, and also passes values the host refuses. In those cases it checks that Write throws the same error and leaves the same fills as the single calls. It should also check that one undo restores every shape.